The recorder's end-to-end test harness can press only the Record button. It has no way to click other points of the main window or to hover the pointer without clicking. Tests need both to drive other controls and to check hover behaviour.

Right now clickRecord builds the xdotool call inline. It moves the pointer inside m_window to kRecordX, kRecordY and clicks button 1, then waits up to 30000 ms for the count of recordings to grow. Any other interaction would mean copying that argument list. So I'm pulling the move-and-click into a general click(x, y) that takes client-area pixel coordinates, and clickRecord will call it. Next to it goes pointAt(x, y), which sends only the mousemove with --window and no click. Tests then get hover without also triggering a press.

Both return void. They don't wait for any effect, because the effect depends on what gets clicked, so each test has to poll for its own outcome the way clickRecord does. The header needs the two declarations. I'm also adding displayPid, which exposes the private X server's process. A test should check that clickRecord still sees a new recording.